The published command table records only each command's name, description and matching key, so nothing says how a command behaves. Our tests infer it from the key, and the only broad check presses the keyed commands with slew mode off. So the toggles and speed commands are never covered, and nothing checks which commands act only at their press and which keep acting while held. I want each command's behaviour declared in the table, so that one test can hold every command, keyed or not, to it through press, hold and release, both in and out of slew mode.

Today each entry in kPublished has a name, a description, a key and the key's flags. A key of 0 marks the two toggles and the two speed commands, since Y is a hot key and they have no plain key of their own. The test that covers every command, WithSlewModeOffOnlyTheToggleDoesAnything, skips every entry whose key is 0. It runs begin, one frame and end with slew mode off, and expects no effects. It turns slew mode on only at its end. It never tells apart what happens at the press and what happens on each Continue. And it never touches the four keyless commands, apart from one final press of the toggle.

The gap is that the table has no field for behaviour, so a test has to guess it from the key. That guess fails in both directions. Face north, level and top-down view have keys but act once, at their press. The slew and turn commands act at the press and again on every frame they are held. The keyless commands are mode or setting commands that act in any mode. With only the key to go on, no single loop over the table can hold each command to the right behaviour.

I'll add a small enum beside the table with three values: kOnce, kHeld and kAnyMode. Each Published entry gets one, and a comment above the enum says what each value means. I considered a single "held" bool. It can't tell a slew action that works only in slew mode from a mode command that works anywhere, and the test needs both facts. I also considered treating key == 0 as "any mode". It matches today, but only because Y is the hot key, which is a coincidence and not a rule. Declaring the behaviour outright keeps the table as the one place that states it.

Assigning values is mechanical. Every numpad move, turn and roll, fast or not, plus F1 to F8, is kHeld. Face north, level and top-down view are kOnce. The toggle, joystick, faster and slower are kAnyMode. The level entry runs past the line width once the extra field is added, so it wraps onto a second line.

The test support header needs a using-declaration for the enum, next to the ones for kPublished and Published. The new test walks the registered handlers by index against kPublished, so it first asserts that their counts match. That only holds if the plug-in registers its commands in table order, which I should confirm rather than assume. For each command, the test runs with slew mode both off and on. It waits two frames, because the first frame of slew mode measures no time to move by, then places the aircraft.

For each phase, the test records the host calls and whether there were any effects. End must make no calls at all. For kOnce and kHeld, the press must have effects exactly when slew mode is on. The Continue must have effects only when slew mode is on and the command is kHeld. For anything that isn't kHeld, the Continue must make no calls, not even reads. kAnyMode commands skip the mode checks, since they act in both cases. After each run the test changes the camera view, and it presses a kAnyMode command a second time so the next case starts from the same state.